When a column has a preset width, money, date and integer columns in the data grid can still show clipped values whenever that preset is narrower than the content needs. Figures should never be cut off. Such columns should widen to fit their content, while a width the user has dragged still takes precedence.

Today firstWidth checks three hashes in a fixed order: m_userWidths, then m_widths, then m_fittedWidths. It returns the first hit and falls back to defaultWidth. So a configured width in m_widths always beats the fitted width, even when it is narrower than the content. For figure columns that means truncated amounts, dates and numbers. I can't fix this by reordering the loop. Putting the fitted width ahead of the given one would override configured widths for text columns too, and text columns can reasonably be elided.

I'm keeping the dragged user width first, unchanged, because an explicit drag is the user's choice. When a given width exists and the column kind is Money, Date or Integer, I'll return the larger of the given and fitted widths. Other kinds keep the given width. With no given width the fitted width applies, else the default, as before. Edge case: a figure column with a given width but no fitted entry yet keeps the given width. Tests should cover a narrow preset on a money column widening to its fitted width, a text column keeping its preset, and a user drag still winning.